Reprinting or re-saving a weighing ticket today gives no way to tell whether it is the first copy or a duplicate. Weighings should remember when their ticket was first printed or saved, so that any later copy can be marked as a duplicate. Tickets issued before this change remain unknown.

The weighings table is getting a nullable ticket_issued_at column at schema version 11, added by upgradeSchema with an ALTER TABLE. This test helper, buildOldFile, builds database files in the shape of older schema versions, so the migration tests can upgrade them. It builds the weighings table by concatenating version-gated pieces: custom_fields from version 6, and cancelled_by and cancelled_at from version 7. If it never emits the new column, a file built for version 11 or later would not match what a real file of that version holds. Upgrading it would then either skip the ALTER or start from the wrong shape.

I add one more gated fragment, version >= 11, appending ticket_issued_at INTEGER NULL after cancelled_at. That matches the column order in weighingCreateSql and in the ALTER, so old files and new files end up with the same layout. Files below version 11 leave the column out and depend on the migration to add it. The tests should check that an upgraded database has the column, and that an existing weighing reads back with ticketIssuedAt empty, since tickets issued before the change are not known.